When a member lookup by phone fails partway through reading the stored record, for example on a photo column that holds text instead of image bytes, the entry screen ends up half-filled. The stored name and address are mixed with what the operator had typed. A failed lookup should show its error and leave every field on the screen exactly as it was before.

In 사원정보표시_PROC, the record is read into a MemberEntry first. The code then writes the phone, name, address and gender into the screen and clears m_회원사진. Only after that does it fetch the photo field with set.field(MemberCol::Photo) and read photo.bytes(). If that read throws, for instance because the column holds text, the earlier setText calls have already run and the photo is already cleared. The error reaches the operator over a screen that is neither the old entry nor the stored member. The fix is to do every read from the recordset, photo included, before touching any widget. I decode into a local QPixmap first and set it only if it is not null. A photo that is present but fails to decode still just leaves the picture cleared, as it does now. I keep the direct-from-bytes display rather than writing a file.

A test should use a SQLite store whose photo column is TEXT holding a non-image string. The operator types a name and address, presses the female gender button and sets a pixmap, then looks up the number. The test should pin down one error message starting with "사원정보표시_PROC". It should check that the name, address, gender and pixmap are unchanged and that the phone field shows the number that was looked up. It should also check that the screen has not ended.